Roost particles (the dirt thrown from the wheels) come from a generator of their own with a fixed seed. That generator keeps running across races, so replaying a race with the same seed throws different roost depending on how many races came before. Roost should follow the race's reset seed instead, so the same seed always throws the same roost and a different seed throws different roost.

Right now the pool holds a std::mt19937 seeded once with 12345u, and uniform() draws from it. The pool is a process-wide static that is never reseeded, so the roost a race throws depends on everything drawn since startup, not on the race's seed. Roost never feeds back into the physics, so hashes don't catch this, but replays still show it. The world already keeps a generator of the project's own Mt19937 type, though the reset does not seed it, so I'll point the pool at that one rather than reseed a private std::mt19937 from req.seed. Reseeding a private generator would also work, but sharing one generator ties roost to the same stream that replays already follow. To use the distributions I'll wrap it in a small adapter that gives it result_type, min, max and a call operator over mt_next.

Tests and tools run roost with no world, so the pointer can be null. In that case the pool falls back to its own Mt19937 seeded with 12345u, which keeps their current fixed-seed behaviour. The world then has to hand the pointer over in world_reset and take it back in world_shutdown, so nothing is left dangling. In world_reset, w.random also has to end up where the reset's own draws leave it. That means seeding from req.seed, shuffling the roster, and drawing the gate drop unless it is a server race, which probably means the reset keeps its generator to itself. A test should reset with seed 11 twice, ride with throttle, and check that the roost positions match. It should also check that seed 12 gives different positions and that roost is not empty.